The source no longer matches what our formatter produces. Several function signatures, conditions and test tables are wrapped by hand in ways the formatter would reflow, so every format run creates unrelated churn. The text that names which practice patches an image holds is also built three separate times, each repeating "the practice patches of". I want the code tidied to the formatter's layout and that message built in one place, with identical output in every case.

PracticePatchesInImage checks whether the image holds the "Patch" hooks and the "CC Patch" hooks. It then returns one of three full sentences, or an empty string when neither is present, and the shared prefix is spelled out in each branch. I'll return early with an empty string when neither flag is set, then append only the varying part to a single "the practice patches of " prefix. If cc is false, patch must be true, so that case gives "\"Patch\"". If both are set, it gives both names joined by "and". Otherwise it gives "\"CC Patch\"". That covers the same three outcomes as before, so callers and the refusal message in ApplyPracticePatches should see exactly the same text. The existing test that looks for "holds the practice patches of " followed by each name set already pins this down for the single and the combined cases, and I'll keep it that way.

The rest is layout only. The PlanPatchFiles signature fits with Prompts on the pasEnd line, and the inOnePiece condition breaks more readably after the "||". In the other files, an unused <fstream> include goes, and the GiveItem bytes are built from named low and high bytes instead of a tall array initializer. The tests get the same reflowing. None of this should change behaviour, so the existing tests passing unchanged is the check.